When the program cannot start the thread that watches for SIGINT, SIGTERM and SIGHUP, it still behaves as if that thread exists. The ending signals stay blocked in the calling thread, and any thread started later inherits that block. Because nothing removes temporary files on a signal, an interrupted run can leave half-written temporary files behind, and the signals may not end the program the way a user expects.

This case needs a defined behaviour. The signals should act as they did before, and no temporary file with a name should be left behind. A run in a read-only folder should also report plainly that the temporary file cannot be made there.

Today WatchEndingSignals returns nothing. Inside it, TemporaryFiles::WatchSignals blocks the ending signals with pthread_sigmask, starts a detached thread to wait for them, and sets watched_. If the std::thread constructor throws std::system_error, the signals stay blocked in this thread while nobody waits for them. I want to save the mask from before, restore it in the catch, and have WatchEndingSignals return whether the signals are watched. Because call_once runs only once, a failure is final, so no later thread runs with the signals unblocked while another thread has them blocked.

When nothing watches, OutputFile must cover its own window itself. I'm adding HoldSignalsIfUnwatched, which blocks the ending signals in the current thread and keeps the earlier mask in mask_before_. It sets holding_signals_ so that ReleaseSignals restores that mask only once, when the temporary name is gone after PutInPlace or Discard. That is why the header needs <signal.h> for sigset_t. This approach only works if one thread does all the work. A signal delivered to a different thread would end the program while a temporary file still exists. So callers must check the result: the CLI calls WatchEndingSignals before starting any thread, and the filter skips the progress bar when it gets false. The batch workers probably need the same check. I'll document that contract on the declaration.

I'm also adding CannotCreateIn, which names the folder and says plainly when it is read-only.

Tests should pin these points down. A failed thread start must leave the mask unchanged and make WatchEndingSignals return false on every call. In the unwatched case, a signal arriving while a named temporary file exists is held until the file is renamed or removed.